Connecting to a LAN base station freezes the whole program. While the gateway looks for the station, the event loop is blocked: windows stop painting and queued events wait, for up to the connect timeout for the TCP connection and again that long for the station's hello. A station served by the same thread can never answer at all. Connecting should return at once. Success should arrive as StationConnected, and any failure (nobody listening, no answer, refused version) should arrive once as LinkLost, with a reason that names the station's address. After that the caller can try again.

Today ConnectLan does all its work inside the call. It creates a QTcpSocket and calls waitForConnected with connectTimeoutMs. On failure it logs a warning and returns NoConnection. On success it sets connectingLan_, sends our hello, and loops on waitForReadyRead until established_ is set or the same budget runs out. It then returns Connected, VersionRefused or NoAnswer. To make that result the only report, lose() checks connectingLan_ and returns early without emitting linkLost or posting LinkLost. The versionRefused_ flag is set by a refusing Bye or a foreign major in handleHello, only so that the return value can tell the cases apart. All of this blocks the event loop, which is the cause of the freeze.

I want the attempt to live in the event loop. ConnectLan starts it and returns a single constant, kAttemptStarted. The LanResult enum, connectingLan_ and versionRefused_ all go, and lose() always reports. I could have kept the enum and pumped a local QEventLoop instead. That would bring back re-entrancy inside an operation, which the class comment rules out ("never inside an operation"). So failure becomes an ordinary LinkLost, which the existing reconnection hook already handles.

The two waits become one single-shot QTimer, lanAttempt_. I start it before connectToHost, and I attach the socket before that as well, so that device_ already equals the socket if an error arrives early. When the socket connects, onLanConnected restarts the timer with connectTimeoutMs, this time for the hello, and sends our hello. handleHello stops the timer once the link is established. closeTransport stops it too, so no stale timeout can fire after a loss or a switch to a COM port. onLanAttemptTimeout checks for a QTcpSocket on device_ and for established_ not yet being set. It then tells a station that never answered ("hat sich nicht gemeldet") apart from one that never connected ("nicht erreichbar: Zeitüberschreitung") by looking at the socket state.

Errors need care. errorOccurred also fires for a socket that is already connected, and then disconnected would report the same loss a second time. So the error handler calls lose only when the socket is not in ConnectedState, and a broken live link stays with the disconnected handler. Every lambda checks socket == device_, so a socket left over from an earlier attempt cannot end the current one. A refused version needs no extra path: a foreign major in handleHello and a refusing Bye both lead to lose, which now reports. The reasons should carry the address, so I add lanAddress() to format host and port.

Other code has to follow. The header comments about ConnectLan, linkLost and connectTimeoutMs must describe the new behaviour. Callers that compared the result with Connected now compare with kAttemptStarted and wait for StationConnected or isEstablished. Tests that used the link straight after ConnectLan must pump the event loop first. Any caller that branched on NoAnswer or VersionRefused probably needs a look, because it now has to react to LinkLost instead. The QElapsedTimer include is no longer needed.

The tests should pin down the following. ConnectLan returns at once with the link not yet established. A QTcpServer in the test's own thread then answers, and the only event that follows is StationConnected; the old blocking code could never pass this. A closed port, a silent station with a short timeout, and a station with a foreign major should each produce exactly one LinkLost with the expected reason text. After that the link is down.